Some index computations floor a value that can be infinite or NaN. When that happens, the result is garbage instead of a usable index. Infinities and NaN should floor to 0. Finite values must keep their exact floor, and the common finite path must not get slower, because it runs inside hot index computations.

Right now floorExact sends anything whose magnitude is not below kExactFloorLimit (2^52) to std::floor. That test also catches infinities and NaN, because the negated comparison is true for NaN. std::floor then passes infinity or NaN straight through, and a caller that turns the result into an index gets nonsense. Testing std::isfinite at each call site would put a branch on every finite value. The slow branch is already the only place these values reach, so I can substitute 0 there. Finite values below the limit still take the truncation path with no extra cost. Finite values at or above 2^52 still go to std::floor, and every such double is already a whole number. I'm adding a separate floorExactOrZero rather than changing floorExact, because other callers may depend on the pass-through. With two bodies now, floorBelowLimit's indirection isn't worth keeping, so I inline the truncation into both.

The callers that can see non-finite input still need to switch to the new function. Tests should check +inf, -inf and NaN give 0. They should also check negative non-integers such as -0.5 floor to -1, exact integers stay unchanged, and ±2^52 and larger finite values return themselves.